The new-game set-up in the core layer depends on the platform and the UI: it loads sounds, ticks menu checks, reads the settings file and redraws the window. Starting a game should touch only the game state, so the core can be used and tested without a window.

Today the setup header declares 起動 and 初期設定, both taking a Platform. 起動 loads the four wav files, sets level 3 and checks its menu item, reads the settings file, colours the squares and calls 初期設定. 初期設定 resets the position, counters and clocks, switches the timer off through Timer1_有効, redraws the screen and logs slot 0. That pulls clock, render, settings and sound into core. I'll replace 初期設定 with 新規対局(状態&), which only clears s.Timer1有効 and skips the redraw. Then setup.h no longer needs core/platform.h. 起動 moves out to the control layer, probably into control/start.h.

Every caller of 初期設定, such as menu commands, needs a look. Each must now do the real timer switch-off and the redraw itself. The otherwise-unchanged lines keep the reset values and the slot-0 手順保存 call with its clock arguments. Tests should pin that 新規対局 leaves Timer1有効 false, 棋譜手数 and 手数 zero, and logs slot 0, without any platform.